When the screensaver runs embedded in another program's window, it checks that window's size and existence with a timer that fires four times a second. A resize or a closed host is therefore picked up late, and the X server is queried constantly. The saver should follow the host as soon as X reports a change, and stop polling.

Right now `embedInto` starts a `QTimer` that calls `followHost` every `HostWatchMs` (250 ms). The comment there says X tells only a foreign window's owner of its changes. That is not quite true: any client can ask for `StructureNotifyMask` on a window it does not own, and then ConfigureNotify and DestroyNotify come to it too. I can select that mask on the host and catch the events in a native event filter on the application. I OR the mask into `your_event_mask` so it adds to whatever this program already listens for on that window, since Qt listens on the root window, which may be the host. The filter only looks and always returns false, so Qt still handles every event as before.

There are a few edge cases. The host may already be gone, or `XGetWindowAttributes` may fail. In that case I report a change through a queued call, so `followHost` notices it from the event loop. Without a display, meaning not on xcb, the watch stays silent, which I should state in the header. The signal fires from inside Qt's X event handling, and `followHost` may rebuild the engine, so the form connects to it queued. The watch is parented to the form, and its destructor removes the filter. The timer and `HostWatchMs` go away. Whether `m_hostWatch` still has a use needs a look. A test should check that resizing or destroying a foreign X window emits `changed`, and that a window that does not exist emits it once from the event loop.